The pending-order (draft booking) path passes drafts around as shared pointers. Every layer, from the repository interface down to the use case, has to guard against null and against edits to an object someone else also holds. Drafts should instead be plain values end to end, so that a missing draft cannot occur.

Today the repository interface returns a vector of PendingOrderPtr from getPendingOrders and takes a PendingOrderPtr in savePendingOrder. Because of that, OrderDao throws when it is handed a null draft. It also writes back through the pointer and returns the box's shared objects as-is. GetPendingOrderUseCase has to check that the front element is non-null before validating it. The path handling has the same problem: the path can be null, and so can the first stop in it. None of those cases stands for a real draft. They exist only because of the pointer type.

I'll change the abstract interface to take and return PendingOrder by value, and update the implementation and OrderDao to match. In OrderDao, getPendingOrderList copies each stored draft out, so callers own their copies. The use case can then drop its null checks. Callers such as BookingCubit move to values and optionals. A test should pin down three things. A saved draft reads back with its key. Saving a draft that already has its own key overwrites it rather than appending. An empty box yields a failed result.